The yield analysis refuses stop frequencies outside the plotted sweep. For a narrow bandpass, the default mask's own stop frequency can fall past that span, so the analysis is refused on its defaults. It should accept any frequency the program accepts, 1 Hz to 10 GHz, outside the passband.

Right now start_yield judges mask.stop_hz against the first variant's curves.frequencies and refuses with StopFrequency unless it lies between the front and back of that sweep. That span is only what is plotted. The engine reads the trials at the stop frequency whether or not it is plotted. With a narrow bandpass, the default mask can put the stop point beyond the swept span, so the form's own suggestion gets refused. I'll check against the program-wide frequency range with ranges::frequency_in_range instead. The passband check still runs in the refusal switch before it, so "outside the passband" still holds. A frequency lying outside the plots is now fine.

The form's hint says "within the plots" and the refusal text says "within the span the plots show" today. They should both state 1 Hz to 10 GHz outside the passband. The default stop frequency shown in the form should be rounded to the hertz with seven significant digits, so the text typed back matches the value.

A test should pin two cases. A narrow bandpass's default mask should start without refusal. A stop frequency beyond 10 GHz should still be refused as StopFrequency.